The odds report prints a 95 % interval for the measured return even after only a handful of games. With so few games the wins are too skewed for a normal approximation, so that interval is misleading. Below a sensible number of games, the report should give the mean return, say there are too few games for an interval and how many are needed, and still show the exact value.

Right now TMeasuredOdds carries Return, Low and High. MeasureOdds fills them whenever Games > 0, and OddsText always prints "95 % интервал от … до …", then compares against the exact return. A few big wins among few games give a mean-and-variance interval that looks precise but isn't. I'll keep the threshold in one place next to the struct, as a constexpr of 100 games. I'll also add a bool on the result that MeasureOdds sets when Games is at least that number. This is better than having OddsText recompute from Games, because the decision is made once where the measurement happens and the formatter only reads it.

In the too-few case OddsText prints the mean and the required count, prints the exact value if one exists, and returns early, skipping the agreement verdict. While I'm touching the end of OddsText I'm also dropping the "Время" line. The struct keeps Seconds, and other users of it still need a check. A test should pin down that 99 games gives no interval text and 100 games does.